The HTTP authentication source file does not match the project's formatter output. A few long expressions run past the column limit: the bit-packing in the base64 encoder and the final-two-bytes case. Other statements are wrapped early even though they would fit on one line: the `authorization` parameter list and the qop=auth digest computation. This leaves noise in later diffs and fails a formatting check. The file should be brought in line with the formatter's column limit and wrapping rules. Behaviour must stay exactly the same, with no change to header output or encoding results.

`HTTPAuthenticator::authorization` builds Basic or Digest headers. `base64` encodes three bytes at a time and then handles one or two leftover bytes with padding. The logic is fine. The problem is layout only. In the main loop of `base64`, the expression that packs three bytes into `v` puts its second and third terms on one line that runs too wide. The two-byte tail case has the same overrun. Going the other way, the signature of `authorization` splits `uri` onto a line of its own, and the `md5Hex` call for the qop=auth response splits its `fmt::format` argument. Both would fit on a single line within the limit.

I'm treating this as a pure reformat that matches what the formatter produces, not hand-tuned wrapping. The same sweep is reflowing other sources: the request queue, the test fixture helpers and the keychain backend. The whole tree should settle at one column limit, so hand-picked alternatives would just be undone on the next formatter run. In the three-byte loop, each OR-ed term of `v` gets its own line, aligned under the first. In the two-byte case, the whole initializer moves below `const std::uint32_t v =` with a continuation indent. The signature and the digest-response call collapse onto single lines. No tokens change, so operator precedence in the shifts and ORs stays exactly as it is.

Nothing else in this file needs touching. The `static_cast<unsigned char>` casts, the shift amounts and the `kAlphabet` indexing all stay exactly as they are. The `nc` formatting and the `qop=auth, nc=..., cnonce=...` header fragment stay untouched too.

No new test is needed for a whitespace-only change. Existing coverage should still pin the behaviour. Base64 of inputs whose length leaves remainder 0, 1 and 2 must give the same padding, and Digest responses with and without qop must give the same hashes. Running the formatter in check mode over the file afterward should report no changes.